When a fighting bug (warrior and the other fighter classes) is wounded mid-action, the hold from the wound outlives it. After that, no later action's end hands the bug back to its AI, and the bug sits frozen. Every bug that ends actions this way should recover from a wound and carry on fighting, just as the lesser bugs already do.

Right now each fighter's Event handler, including this warrior one at both its attack case and its fall-through, finishes an action by calling vnBugClass_EndOfAction directly. The lesser bugs instead go through vnLesserBug_EndOfAction, which first calls vnBug_ClearAttackFlags and only then calls the class end. Fighters skip that clearing step. A hold set by a wound is probably never dropped, so the bug is never handed back to its AI. The warrior's attack case has a particular ordering: it runs the end step before Pause, so that the pause's hold outlasts it. That order has to stay.

I'd rather not copy the lesser helper into the fight code. I'll move it into the fight module as vnBugFight_EndOfAction, declare it in the header, and point every fighter, lesser and chariot-style caller at it. The lesser module then drops its copy and its bugtimers include, and the fight module picks up the bugclass and bugtimers includes.

A test should wound a warrior mid-attack and check two things: control returns at the next action end, and the attack pause still holds.